The language tool settings offer four preset suites: user settings, two HI-TECH PICC variants, and the Microchip MPASM + MPLINK object assembler. None of them suits someone who has only the free GNU PIC Utilities (gpasm and gplink). Such users must write their build setup by hand. They need a preset that builds a relocatable project with gputils and leaves the .COD and .HEX files, under the names the debugger expects, in the project directory.

LanguageToolSuiteNames returns four suites today. LanguageToolDefaults fills a preset for each, with an executable, a command line, an optional control file and its lines. For a gputils build I want a fifth suite, listed after the object assembler. It should not run gpasm directly. It should write a small script into the project directory and hand it to /bin/sh, so one control file can hold several commands, the same way the MPASM + MPLINK suite does. The executable is the shell, the command line is the script name, the control file is projectDirectory plus that name, and useControlFile is on.

The main trap is that the control file is written with CR LF line ends. The shell would read the CR as part of every command and its last argument. So I end every line with " #", which turns the CR into part of a comment. gpasm wants a lower-case part name with a "p" prefix, so 16F628A becomes p16f628a. gplink writes lower-case .cod and .hex files, but the debugger reads NAME.COD and NAME.HEX, so the script renames them. I also add "set -e" so a failed assembly stops the build.

The test has to pin several things: there are now five suite names and the fifth name reads exactly as it should; the executable, command line and control file path are right; every control line ends in '#'; and the gpasm line for 16F628A is exactly "gpasm -c -p p16f628a Blink.ASM #".